The service-record test for a keys sweep with LVA and RSSI session expects the port row to read "COM 1 (/dev/ttyS0)" on every host. On Windows the port device is named differently, so the test fails there. It should pass on every supported host.

Right now the expected fragments for the AKeysSweepLvaAndRssiSessionIsRecordedAsTheWireSawIt test hard-code a Port row that names /dev/ttyS0 as the device behind COM 1. That is a Unix device path. On Windows the same logical port is probably reported by its native name, COM1, so the rendered record shows "COM 1 (COM1)" and the substring check fails. The recorder is behaving correctly, so the expectation is what needs to change.

The fixture already exposes kThisSystem and HostSystem::Windows, so I pick the expected Port row with a conditional on kThisSystem. Non-Windows hosts keep the /dev/ttyS0 form and Windows gets COM1. I'd rather not loosen the check to match only "COM 1", because that would stop the test from catching a wrong device name. The other fragments in the list don't depend on the host, so they stay as they are. Other tests that print a Port row probably need the same treatment, so I should look through them.